The AVX2 row interior pass in RowInteriorVector seems to stall on memory on large images instead of being limited by arithmetic. It should stream through the source row faster without changing its output, because this pass sits on the hot path of the filter.

RowInteriorVector walks the source in 32-byte steps while i + 32 <= end. Each step does seven unaligned loads at offsets from i - 3*c to i + 3*c and then adds them up with widened 16-bit arithmetic. The access pattern is purely sequential, so the core probably waits on each new cache line as it arrives. The cheapest fix is a software prefetch a fixed distance ahead of s + i, 4096 bytes, with the T0 hint. Near the end of the buffer that address runs past the data. Prefetch never faults, so I need no bounds clamp and no separate tail loop. The stride is 32 bytes and a line is 64, so one prefetch per step covers the stream, and the nearby loads at ±c fall on lines the prefetch already touches.

The AVX2 luma path gets the same treatment in the same way. Its step reads 96 bytes, so it issues two prefetches. Results must not change, so a test should check that this path's output matches the scalar path bit for bit, including row widths that end near the buffer edge. Any speedup needs a benchmark on large inputs.